Failure messages from the AppImage replace, keep and go-back code, and from the start handshake, are built as already-translated plain strings. Once a reason is flattened that way, anything that wraps it in a larger message or writes it to the diagnostic log gets only the translated form. The log then mixes in whatever language the user runs, and the English wording cannot be recovered. These failures should keep both the English and the translated wording down to the system's reason. Logs can then stay in English while the page and console still show the user's language.

Today every failure path here except the argument-less one in Starting::start builds its text with format_text(tr("..."), ...c_str()) and puts the resulting std::string into a Failure. That covers copy_file, swap_in, put_back and Starting::start. The update page wraps these reasons in tr_text messages such as "%s did not start (...), and putting v%s back failed: %s" and then calls diag with restart_error.english(). The outer sentence has an English form, but the inner reason from back.error() or started.error() is a translated string. So the English log line still carries a localized fragment, and nothing downstream can undo that.

The fix is to keep the reason structured from the point where it is made. I will build each Failure with tr_text, passing paths, versions and sys_error(...) as arguments. Callers can then nest the reason in another tr_text and get a consistent English and shown pair. This also means reading the reason as a Text, through why() rather than error(). Translating late at the log or display site will not work: by then the message is already one composed string. Keeping format_text and adding a separate English copy by hand would double every call site and let the two copies drift apart.

copy_file needs care because it builds an error inside the read and write loop and checks error.empty() to stop. The local error must become a Text, so Text has to support empty() and assignment from tr_text results. The fsync, close and rename checks keep their order and their error.empty() guards, and the .part file is still unlinked on any failure. In swap_in, a failed fallback copy is passed on as copied.why(), so the inner reason nests as a Text instead of being flattened. The argument passing also changes: tr_text takes the std::string values directly instead of .c_str(). I need to confirm that its formatting handles std::string and Text arguments against %s, and that the plain-string arguments such as sys_error results and paths are inserted as-is rather than looked up for translation.

Other code follows from this. Every consumer of Status::error() on these paths has to move to why(). In console_go_back the message is still built with format_text and printed, so it takes swapped.why().shown(). On the update page, started.why() and back.why() feed tr_text, and the GoneBack result's error field takes swap_in(...).why(). That field probably needs to become a Text if it is not one already. The settings-save messages use saved.why() the same way. The download and history-store code builds failures the same way, so it gets the same treatment. There, an HTTP library error that is only a string goes in through Text::verbatim. draw_update_page then shows "Update failed: %s" through tr_text(...).shown().

Messages with no arguments, such as "a launcher is already starting", become tr_text with the format alone, so they too carry both forms. I am changing wording nowhere. The msgids stay exactly as they are, so the existing translations still match.

A test should force the link failure in swap_in to fall back to copy_file. It should then make the copy fail, for example with an unreadable target, and check that the outer Failure's English form contains the English inner "cannot read" text even when a translation is active. A second check should confirm that a failed rename in copy_file leaves no .part file behind. A third should confirm that console_go_back prints the shown form.